The simulator's control connection can only do a handful of things to a device: stats, history, heartbeat, packet, raw, mute and hangup. Tests need to shape a device's behaviour far more than that. They need to read and define properties, set its name, and add, list and clear fault rules. They need to adjust reply delay and USB busy state, and drive streams (period, flood, garbage). They need to edit store slots, factory blocks, entity info and I2C presence, and to clear stats and history. The stats line should also report every counter the device now keeps. Clear error text for bad requests matters too.

Today `execute` reads a verb and a hexadecimal serial number, then takes the rest of the line as one argument string. It checks the verb against a fixed list of seven and looks up a `Device*`. After that it runs an if-chain, ending in an implicit "hangup" branch. Each branch validates its own argument and returns its own error line. Growing that chain to two dozen verbs would bury the dispatch. Many of the new verbs also need several positional values and optional name=value pairs, which a single argument string does not model.

So I'll split the request once into three parts: positional words, a map of name=value words, and the raw rest of the line. I'll keep the raw rest because heartbeat, packet, raw and name take the whole text. The lookup now returns a `SimulatedDevice`, which bundles the `Device`, its `StandardCommands` and the optional USB side. Each verb becomes a function over that request, and a static map from verb name to function does the dispatch. Validation failures throw a small exception that `execute` turns into "error <text>". Every handler can then call helpers for numbers, bytes, hex, on/off and minimum word count instead of repeating checks. "stop" stays special-cased before the serial number is read, and an unknown verb still answers "error unknown command <verb>".

Number parsing goes through one helper. It accepts decimal or a 0x prefix, insists the whole word is used, rejects a leading minus, and enforces a maximum. The serial number reuses it by prefixing "0x", capped at 0xFFFFFFFF. The bad-serial error text therefore changes from the old "bad serial number" and usage lines. Property keys are CMD OPT IDX with an optional SUB. For `prop`, a new property requires type=, and a value is bounded by the width's byte count, with 4 bytes mapping to 0xFFFFFFFF. Bytes-typed properties take hex, and access is limited to ro, rw or wo. The `name` verb writes into the system name property and assumes it exists. `installSystemEntity` probably defines it, but that needs a look, since the pointer is used unchecked.

Fault rules need cmd= and action=. They reject unknown fields, and times= must be at least 1. The action is drop, delay:MS up to 60000, error:CODE, or reply:HEX. A reply is limited to `kMaxPacketData` bytes, as `packet` is. clear-faults with no word clears everything; with a rule id, it errors when the id is missing. stream-period must be at least 1 ms, and flood and garbage counts are capped at 1000000. Slot data may not exceed the slot's capacity, and factory data may not exceed `FactoryData::kMaxBlockBytes`. Both slot and factory answer with a line giving length, an 8-digit hex digest and the hex bytes. usb-busy errors when the device has no USB side.

The stats line grows to print every counter `DeviceStats` now carries: forwarded, malformed, fault and UEI counts, runs, stream and store counters, and route-to-me sets. The per-command request counts and the per-address I2C probe and speed maps follow. Anything parsing that line must tolerate the new keys. The includes change as well, since the helpers use snprintf, function, map and stdexcept, and the verbs need the protocol codes and system entity headers.

Tests should cover each verb's success answer and its error text. They should check that serial numbers parse in hex and that non-hex or oversize serials are refused. Prop creation without type= should fail, and values should be bounded by width. Fault rule parsing and listing should be pinned down, as should the exact field order and names of the stats line.